When a line lands in "Only in File #1" or "Only in File #2", users often cannot tell why. Usually the other file holds an almost identical line that differs only in case, surrounding blanks, or similar small details. Today the window gives no way to find those look-alikes.

The result lists should offer a "Why is this line not in File #2?" (or #1) command on a row. It should show the near matches from the other file at once, without a slow search each time the command is used.

Those near matches must always belong to the lists on screen, and they must never stop a comparison from finishing.

Right now ComparisonRun::run reads and matches the two files on its own thread. It fills the three ResultList objects through a CountingSink, drops the comparison at the end of its scope, and then moves them to the window's thread. When PushButton1_Click takes the lists over, it sets the overlap counts and hands the old lists to letGoOfOldLists, which clears them on m_worker. After that, nothing in the window still refers to the comparison. So a "why not in the other file" command would have no lines to look through, and the rows of the lists do not know which line of their file they came from.

I want to build the look-alike index once, on the worker, while the comparison is still alive. I will add a LookAlikes step to CompareProgress so the busy text can read "Finding look-alike lines...". The index keeps a shared_ptr to the comparison, so it can read a line's text when the user asks. The other option is to search the other file each time the command is used. That is simpler, but it means redoing the strong-key work over a whole "only in" list on the UI thread for every click. Building it up front keeps the command instant, and the cost shows up in the progress the user is already watching.

The index is a nice-to-have and the lists are not. If memory runs short while building it, I catch std::bad_alloc around that one make_shared only. The run then finishes with lists and no near misses, and the window has to cope with a null m_nearMisses. Any other exception still goes to failure as before. Cancellation is still checked after the block, so a cancelled run publishes neither the lists nor the index. I assign nearMisses only on the same path where lists are assigned, so the two always come from the same run.

To map a row back to its file line, the sink interface gains AddAt and AddSharedAt. Their default versions drop the line number, so existing targets keep working. CountingSink has to forward both and keep the same progress steps: twice the text size for QString and the byte count for shared bytes. If it did not forward them, line numbers would be lost silently through the base defaults. ResultList overrides both to store LineNumber, which stays with each item through RemoveRange and SwapItems.

Lifetime needs care. The index holds the whole comparison, so freeing it can be slow, just like the old lists. When new results arrive, I close any open NearMissDialog, swap m_nearMisses with job->nearMisses, and refresh the enabled state of the two commands. letGoOfOldLists then moves the old index into the worker lambda and resets it after old.clear(), off the UI thread, after joining the previous worker. The header also declares forgetNearMisses for Clear All Results; that call site still needs a look to make sure it empties m_nearMisses and closes the dialog the same way.

Tests should pin down that LineNumber survives removals and swaps and is -1 for plain Add; the ResultList test covers that. Beyond that, I want to check that CountingSink passes line numbers through to the lists, that a cancelled run leaves nearMisses empty, and that a run whose index fails to allocate still produces all three lists with the commands disabled.